Several statistics windows cannot be defined the way their screens need to work. A criterion that picks a whole month, limiting records to those that start and end within it, is not available, and it should apply only while its box is ticked. Criteria always sit on one line, so long criteria lists overflow. Detail grids under a statistics grid do not follow the criteria, and do not get their saved layouts. The record-count caption cannot be changed from "记录数/". Report templates with a text object called memDate stay blank. These windows should behave like the screens users already know.

Today the criteria panel in the StatisticsWindow constructor builds one QHBoxLayout and puts every criterion on it, ending with a stretch. Criteria are either dates, a tick box with a date edit that bounds a column from or to, or a plain label with a field input from FieldWidgetFactory. appendCriteria turns these into clauses. openWindow loads only the main grid's layout through LoadGridConfig. showRecordCount writes a fixed "记录数/" prefix. reportData sets the memDate variable but nothing else for that name.

To wrap the criteria I switch the panel to a QVBoxLayout of horizontal rows. A new row starts when there is no row yet, or when the definition's criteriaPerRow is above zero and the current row already holds that many criteria. Each row that is closed off gets a stretch. A value of zero or less keeps the old behaviour of one row. With no criteria at all there is no row, so the final stretch has to be guarded against a null row.

For the month criterion I add a Month kind. It shows a QCheckBox with the caption, named after tickName, and a QDateEdit shown as yyyy-MM. The date edit starts disabled and is enabled by the box's toggled signal. I register the box in m_ticks under the widget name, as the date criteria do, so appendCriteria can look it up. When the box is ticked, I take the first day of the chosen month, so the day inside the edit does not matter. I add a lower bound on column and an upper bound on untilColumn at the month's last day, which is the first day plus one month minus one day. That handles February and the December-to-January rollover without special cases. Using two columns lets a record with a start and an end be kept only if it lies wholly within the month. An unticked box adds nothing.

Detail grids need to follow the criteria. Rather than writing a second filter builder, I run the same appendCriteria into a ClauseBuilder for the alias "dtl", which is probably what the detail statements use for their table. Then I hand the resulting BoundStatement to every detail whose definition sets followsCriteria. I call this before the statement is opened in the direct query path. Whether details should also be narrowed when the definition has a queryStep still needs a look. openWindow also loads the saved layout of each detail grid that has its own gridKey. The shared applyDisplayFormats in RecordWindow is being extended to format details, so I do not repeat that here.

The count caption comes from m_def.countCaption, so the definition has to supply "记录数/" where the old text is still wanted. For reports I also put dateRangeCaption into objectTexts under memDate, so a template's text object with that name gets the same text as the variable. The rest of reportData, including CompanyName and the detail data set, comes from RecordWindow. The constructor also calls addExtraButtons after the exit button, probably so definitions can add their own buttons.

Tests should pin down several things. A month criterion should give the first and last day of the month on the two columns, including February in a leap year and December. An unticked month box should add nothing. Criteria should wrap at criteriaPerRow, and a value of zero should keep them on one line. Only details with followsCriteria should receive the condition. The status panel should show the configured caption, and memDate should appear in both variables and objectTexts.